The reader fuzz check that a written model file holds only numbers some cell would accept has gaps. It first asks every float the writer records, but when one breaks the rule it looks for the culprit only through a per-record field walk. That walk skips values the making computes and does not cover every field, such as a spectrum load's factors, the view, or a bend's or jacket's radius. When the bad number sits in one of those, no fault is reported. Any out-of-range float in the file should be reported, named by its place in the file and by its record and field.

Today ValuesFault works in two steps. NumbersKeepTheRule runs over the writer's values and checks each float, and both coordinates of every point list, against StoredValueAcceptable. If anything fails, it calls NamedValuesFault to find and name the culprit. That function walks OptionsFields, a hand-kept list of record tables (materials, sections, pipe loads, beam records, pumps, compressors, turbines, soils, allowables), each row's RowFields, and the spectra. FieldsFault skips every field whose entry is shown as FieldShow::kMade.

That skip is the problem. When the only bad number is one the making computes, or one in a field no table in that list reaches, the first step sees it and the second returns an empty string. ValuesFault then treats the model as clean. So the check has two sources of truth that disagree, and the second is narrower than what the file holds. The list also has to be kept in step with the records by hand, which is how fields get left out.

I want the writer's value stream to be the single source. ValuesFault will go through the values in order, gather each float (a plain float alone, a point list as its x and y pairs), and return at the first one StoredValueAcceptable rejects. The message gives the value's index counted from one, its byte offset from value.at, and the number through Exact. It then adds, in brackets, what ModelWriteFault(model) says, so the record and field come from the program's own walk in ModelIntake and not from a local copy of it. I could instead widen NamedValuesFault to cover made fields and add the missing tables. That would keep the duplication and the same risk of drifting. The place in the file is always known, even when the name is not.

On edge cases: made values are now checked on purpose, because the file carries them and Open has to deal with them. The order of faults changes. The first fault in file order wins, not options first, then tables, then rows. For a point list, the byte offset points at the start of the list, not at the exact pair, which I accept. If ModelWriteFault returns nothing for a value the stream flags, the brackets are simply empty, but the file place still identifies the value. The force spectra and time functions checks after the loop stay as they are, still run through PointsFault with true. The non-force spectra check leaves this function. Those points should still be caught if the writer records them as pairs, which I still need to confirm.

With the walk gone, this file no longer needs BatchExportFields or the record headers for allowable loads, beam records, compressors, materials, pipe loads and sections, pumps and soils. It does need files/ModelIntake.h for ModelWriteFault. PointsFault stays because the force spectra and time functions still use it. On the intake side, the field-by-field fault walk is being reworked to name fields by position, and wind profiles get a mend for values below the least, so whatever ModelWriteFault reports has to line up with those names.

A test should build a model whose only out-of-range value sits in a made field or an unlisted one, such as a bend radius. It should check that ValuesFault now reports it with a value index and byte place. The intake test that sets each written float of the every-kind model to 1E-40 and to 3E38 in turn is the broader guard. For every such float, Open must refuse the file, or open it mended with a note and holding no out-of-range value.